The column path for study formulas is changing: it now sums runs of columns in one pass, and record sets now fill blocks through a shared block copy. Today the only check that range evaluation matches the formula read token by token is a short, hand-made series. That series rarely gives zero differences, equal comparisons, signed zeros, infinities or NaN, and it leaves many operator shapes untested. We want long, seeded random series pushed through every operation and operand shape the column program runs. The check is that both range and bar-by-bar results agree bit for bit with the token-by-token reading, so that optimisations cannot drift quietly.

The existing test MatchesBarByBarEvaluation builds two parsers, the formula itself and a reference. The reference wraps the formula as "(formula) + 0 * ("a" = "b")", and the text comparison keeps it off the column path without changing its value. Each parser is parsed with Parse(1, 1, 1, 0) and its error count is asserted inline. I want a second, much broader test that uses the same reference trick. Writing the wrapping and the parse-and-assert steps a second time invites drift, so I am moving both into small helpers. TokenByToken builds the wrapped text. ParseBound parses and asserts no errors. Because ParseBound uses ASSERT inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a parse failure still stops the test. I am also changing the existing test to use them.

The need comes from the evaluator side. A run of "+" terms can now be summed in a single pass over a fixed number of terms, and the header comment claims it does the same additions in the same order. Record sets and the benchmark feed now copy field blocks through CopyFieldBlock instead of a strided loop. Any reordering of additions, a mishandled zero divisor, or a NaN marked wrongly would change results only on particular inputs. The current data is too tame to catch that.

For data I use std::mt19937 with a fixed seed of 37 to fill 3000 closes. Most are small whole numbers from 0 to 4, so differences of zero (failed divisions) and equal comparisons happen often. Some are negative quarter-steps, some are scaled with ldexp to give exact binary fractions, and roughly one in sixteen is infinity or NaN. These flow through the arithmetic as values.

The formula list covers each shape: column with column, with a literal, and literal with column. It includes plain division and a literal divisor of 0, comparisons joined by and/or, not, max/min, % and ^. For sums it has ten terms averaged, eighteen terms with the last one doubled, and mixed sums with subtractions and scaling. The eighteen-term run goes past kMaxSummedTerms of 16, so the fallback gets exercised as well.

The range runs from -size + 3 to -5, so it is ragged at both ends and spans several batches and tiles. For each bar the reference Evaluate gives the expected value, and that expected value is checked against the EvaluateRange output and against a bar-by-bar p.Evaluate on the same parser. Comparison is memcmp-exact, with two exceptions. First, the reference adds 0 * 0, which turns -0 into +0, so zeros of either sign count as equal. Second, NaN payloads may differ, so any NaN matches any NaN. Where the reference has no value, the expected value is 0.0. The ok flags must equal the reference's has flag. I cap the reports at five failures per formula so that one systematic break does not flood the output, and each failure prints the range, bar-by-bar and reference value/flag triples under a SCOPED_TRACE of the formula.

The test pins down exact agreement of ok flags and of values, on both the range path and the single-bar path, for every operator shape. It does not depend on the block copy's internals. The new includes needed are cmath, cstring, limits and random.